When a command on a matrix is refused its named lock, the refusal sticks past the end of that command. Work that runs afterwards, such as saves and loads the command left behind, the flush of changes, or scripts from timers or peers, does not ask for the lock again. So the file stays unopened even once the lock can be had. A refusal should hold only for the command that got it, and what runs after that command should ask again.

The matrix keeps an atomic counter, `commands`, that goes up as each command on it begins and as its close begins. The lock code in mx_file.cc uses it so that a named lock one of them waited for in vain is not waited for again by the same one. Nothing bumps the counter when a command ends, though. Anything that runs between commands still counts as the last command, so it inherits that command's refusal. My fix is to increment `commands` in `_unlock_mx_entry` at the point where the outermost command releases the entry: `cmd_depth` has reached zero and `cmd_tid` has been cleared, just before `wakeup_task`. Nested unlocks return early, so they do not bump the counter. I'd rather do this than reset a refusal flag in mx_file.cc, because the generation counter is already how the code says "a new asker", and one fetch_add keeps that idea intact. The comment on the counter in MATRIX needs updating to say it goes up at each end too.

The test creates a matrix, closes its file with a lock event, and starts a lock service that refuses three times, since the client asks up to three times. Inside a command, both attempts must return kMxFileBusy; the second must not ask again. After `done_mx_entry`, the next attempt must succeed and open the file. The refusing service helper in the file tests moves into a shared `LockService` that takes arguments, so both test files can use it.